The kvbook and kvtrips test helpers each carry their own copy of the same in-process runner and their own Outcome struct. Fixing or extending how a program's run() is invoked and captured means editing every copy. We want one shared implementation so the helpers cannot drift apart.

Today runBook builds the argument vector by hand. It puts "kvbook", "--book" and the book path first, turns the strings into a null-terminated char* array, and sets up two Capture objects and a ScopedClock at kNow. It then calls book::run and copies the status and both texts into a locally defined Outcome. The kvtrips helpers repeat the same steps. One of them also pins the clock, and another does not. Besides the clock, only the program name and the run function differ, so I want one template in testsupport, next to Capture and ScopedClock. It takes a name, the args and any callable with run's signature, and it returns a shared Outcome.

I leave the clock out of the shared runner. Some callers need kNow and others need no fixed clock, so each caller keeps its own ScopedClock around the call. runBook then only prepends "--book" and the book path, because the runner inserts the program name itself. The local Outcome structs become aliases of testsupport::Outcome, so existing tests still compile. The existing tests should show identical status, out and err. argv[0] must still be the program name, and the argv array must still end with a null pointer.